When the story folder and the program folder are both read-only, every story with the same base name saves into the same four slot files in the fall-back folder. Two different stories called, say, GAME overwrite each other's saves. Existing users already have such shared files, and those saves should carry over to the story they belong to. A slot copy that is cut off part-way is never finished. A save killed mid-write leaves its temporary files behind for good. A huge or odd slot file is read without any limit. Each story should get its own slots, and an interrupted copy or save should be cleaned up at the next open.

Today ChooseUserDataFolder uses the story folder when slot 1 there is writable and the folder is writable. It returns at once in that case. Otherwise it tries the program folder with a probe file. If the probe fails it drops to location_.fallback_folder, which is keyed only by nothing but the fall-back root. The files inside are then named by base_name alone, so stories in different folders that share a base name collide. Afterwards it calls CopySlotFiles only when slot 1 is missing in the chosen folder. That check is all-or-nothing: if a copy dies after writing slot 1, slots 2 to 4 are never filled in.

For the collision I give each story its own folder under the fall-back root, via StoryLocation::StoryFallbackFolder. It is built from the base name plus a short hash of the story folder's real path, so it stays stable from open to open and is still recognisable. I create it with create_directories and ignore the error code. A failure there will surface later as a write error. I considered simply renaming files to include a hash. A folder per story is cleaner and leaves the slot file names unchanged.

Existing users matter, so AdoptSharedFallbackFiles looks for the old shared files: four slots and the ".QV$" temp save, found by case-insensitive ResolveExisting. A file moves into the new folder only if nothing is there yet and its first line, cut to kMaxLineBytes, equals this story's title. Files of other stories with the same base name stay where they are for those stories to claim. The title comes from the trailer. The trailer-reading code in SlotDialog::EraseSelectedSlot is better pulled out into a shared ReadStoryTrailer and used in both places. I read the title lazily, only when a candidate file exists. If it cannot be read I stop adopting entirely, because nothing can be told apart without it. Unreadable candidates are skipped, and a failed rename is ignored.

The copy becomes CopyMissingSlotFiles, which checks each slot on its own on every open. An interrupted copy is therefore completed next time. It still throws StoryError on an unreadable source, as before. Both it and the slot dialog's ShowStatus read with kMaxUserDataFileBytes as a cap. That relies on the new ReadWholeFile limit, which refuses non-regular files and oversized ones.

Stale temporaries need handling on every path, including the story-folder case, so the early return becomes an if/else. The clean-up then runs last, calling RemoveStaleTemporaryFiles for each slot file and for TempSaveFile. No save of this story is running at open time, so anything left over is probably debris from a killed write. Which names that helper matches still needs a look against how saves create their temporaries.

Tests should pin down several cases. With a read-only program folder, two stories of one base name in different folders end up in different folders that stay the same across opens. A shared old file with a matching title is moved, while one with another title stays put. A file already present in the new folder blocks the move. With slot 1 present but slot 3 missing, slot 3 is copied. Leftover temporaries are removed in both the story-folder and the fall-back case. An oversized or non-regular slot file produces an error instead of being read.